The performance check programs and verifies the test image only in the default mode, block by block. The loader's whole-sector mode (Option.LoadSectData) is never timed or counted, so a regression there would go unnoticed. The summary line also shows only wall time, which hides CPU cost. I want the sector mode measured against its expected traffic, CPU time shown in the summary, and a failing exit status whenever any measured run fails.

Right now `main` runs two CLI invocations. The first is `program` with `--no-auto-erase --auto-verify`, and the second is `verify`. Each one writes counters and is checked by `Report` against expected figures. Program is scaled by 1124/1024 because it moves block plus chunk bytes per KiB. Verify allows 1 ms of sleep for each of the 1024 blocks. The summary then prints the combined wall time against the 10 s goal. I want a third run that sets `Option.LoadSectData=1` through `--set`. That way it reuses the same `profile.ini` and needs no second profile. In this mode a whole sector goes per loader run, so the expected writes and TCK should be the plain per-KiB fill figures, without the 1124/1024 overhead, and with no sleep allowance.

The first program run leaves `flash.bin` programmed, and this run also passes `--no-auto-erase`. So I remove `flash.bin` first, which gives the sector run an erased image again. The 10 s goal stays defined as program plus verify only. Next to the wall time I also print their combined `cpu_s`, which `Measured` probably already records. The exit status has to include `sectors.status`, so a broken sector path fails the check. The sector run pins down that it moves exactly the fill traffic, with no per-block overhead.